Messages are encoded straight into the bag writer's buffer. The writer is being changed to stop zero-filling that buffer first. Once it does, the CDR encoder has to set every byte itself. Today it leaves the alignment padding before aligned values untouched, so those bytes would hold whatever the buffer held before, and the same message could produce different file contents. Encoded output must be deterministic and must match encoding from a vector.

The encoding Writer wraps a Fast-CDR `Cdr` and forwards `value`, `array` and `length` straight to `serialize`/`serializeArray`. Fast-CDR aligns each value by moving its position forward, and it skips the pad bytes without writing them. Until now that did not matter, because the buffer came zero-filled. The test even asserted each byte was zero and wrote only the nonzero ones. Now the buffer will grow without being cleared, so the pads pick up stale bytes. I will zero them myself before each aligned write.

To do that I record the position where the Writer starts, right after the encapsulation header, since alignment counts from there. Before writing a `T`, the pad length is `(sizeof(T) - offset % sizeof(T)) % sizeof(T)`. I memset that many bytes at the current position, then let Fast-CDR serialize. `length` goes through `value` so the length prefix is padded too. For arrays I pad once at the start and only when n > 0, because an empty array writes nothing and aligns nothing. This probably assumes Fast-CDR's alignment is exactly `sizeof(T)`, which holds for primitives up to 8 bytes; the hand-written string and custom-point paths still need a look to confirm they pass through these helpers. The round-trip test should copy every byte as the encoder does and still produce the same file as writing from vectors.